When exporting an evaluation, the folder picker only accepts a folder that already exists. If a user types the name of a new folder, the dialog refuses it with "Directory not found", so the folder must be made elsewhere first. The picker should accept a typed name of a folder that does not exist yet, since the export creates it.

Today askFolder hands off to QFileDialog::getExistingDirectory. That dialog, whether native or Qt's own, checks the typed path and rejects it when nothing exists there. The export's tooltip is going to promise that a folder that is not there yet can be typed in and will be created, so the dialog has to let such a name through. I'll subclass QFileDialog as FolderDialog, declared in the header next to QtDialogs. It runs in Directory mode with ShowDirsOnly, and I force DontUseNativeDialog because only Qt's own dialog routes the confirmation through a virtual accept() that I can override; a native one would keep its own check. In accept(), if the selected path is non-empty and QFileInfo::exists says nothing is there, I call QDialog::accept() directly and skip QFileDialog's validation. Anything that does exist, including a plain file, still goes through QFileDialog::accept, so Qt's handling of those stays as it is.

The accept button is labelled "Выбрать", and folder() returns the first selected file, or an empty string. Cancelling still gives an empty string back to the caller. The evaluation window should keep going through chooseFolder and stop calling getExistingDirectory itself. A test should cover three cases: a typed path that does not exist is accepted and returned, an existing folder is returned unchanged, and rejecting the dialog returns an empty string.